The chart export actions live in the capture module, which also holds picture loading, PDF helpers and other conversion work. Page printing and exporting should share a single home for output code. The main frame's export commands should reference it from there and keep working unchanged.

Right now the main frame's export binding includes the ExportActions header from the capture module and builds a capture::ui::ExportActions. Its info lambda fills a capture::PdfInfoSource with the HTML area's page title and address, converted to CP932. The rest of the reorganisation moves ExportActions, ChartExport and the print dialog pieces into an output module and PdfInfoSource into convert. So this file has to follow: take the header from output/ui, construct output::ui::ExportActions, and fill a convert::PdfInfoSource. The frame header's forward declaration and its unique_ptr member change to the same namespace, and probably the same goes for the other file that includes ExportActions.

Behaviour stays put. The lazy creation on first command, the constructor arguments (the view, the store, scratch, the frame, the info callback), the null check on htmlArea_, and RunCommand(id) are all the same. I'm not adding aliases for the old namespaces because a clean break surfaces any leftover references at compile time. A build of the shell, plus exercising the PDF and image export commands, should confirm they still produce files that carry the title and address.